The unit tests for default values and for the "new data" command pin the same facts that the project-file corpus already checks end to end. Those facts include the fc and fy lists, every field that ValoresPorDefecto resets, and every general-data box of a fresh project. Any change to a default now means editing several hand-written assertions in several files. I want these tests trimmed so each one checks only what no project file can reach, with the file-driven cases carrying the rest. This keeps one place to update and keeps the unit tests focused.

This file checks defaults in three places. Defectos.ListasDeResistencias compares ListaFc and ListaFy against literal string lists. Defectos.ValoresPorDefectoNoTocaLasTablas fills a Proyecto with odd values, calls ValoresPorDefecto, and checks every field: Uso, the four layer thicknesses and unit weights, Panderetas, the loads, Fc, Fy, Desperdicio. It also checks that Titulo, NumLosas and Lx survive. NuevosDatosVaciaElProyectoYLosDialogos, after emptying the session, concatenates the texts of six boxes and compares them to "|0.100|0.100|2|180|2800|". It checks the slab and support counts as "0|0", checks p.Uso, then reopens and activates the dialog to see Cargam at "0.330" and CargaUltimaGeneral at 0.632.

The problem is duplication rather than wrong behaviour. Every one of these numbers is what a fresh or loaded project shows. The sibling test files carry the same kind of copies: the usage table, the sloped-roof dialog, long and short file forms in LaCargaMuestraLoQueElDialogoActivado, and status and progress strings on save and load. The comment being written in the calculation tests says the file-driven cases under tests/corpus/calculo hold the refusals that a project file can reach. So the direction is to let the corpus of project files be the record for anything a file can express. The unit tests keep only what a file cannot hold, such as non-numeric or infinite spans.

One option is to keep the unit assertions and also add corpus cases. That doubles the places to edit whenever a default or a rounded display changes, which is the cost I want gone. Another option is to delete the whole NuevosDatos test. But part of it cannot come from a file: CalculoHecho and NombreArchivo surviving, the slab and support grids being emptied, and the use selector reading "Techo plano" after the command. So I keep that test and drop only the box-by-box snapshot. I reduce it to the selector text and p.Fc, and update its comment to say the boxes are those of a new roof.

Before deleting ValoresPorDefectoNoTocaLasTablas I need to confirm the corpus still covers two points. One is that ValoresPorDefecto leaves Titulo, NumLosas and Lx alone. The other is the 0.632 and 0.330 totals for a roof. If no file pins these, I have to keep a narrower assertion here rather than lose the check. The fc and fy list contents probably reach a file through the boxes, since a fresh project shows 180 and 2800. The full list order is not a value a file stores, so I should check whether anything else still exercises it.

CompletaPrimeraLosaCadaPruebaPorSeparado stays as it is, because it tests per-slab completion branches one at a time. The other files need parallel trimming: the usage-table tests, AbrirDaValoresALoQueNoLosTiene, the load-shows-dialog cases, the status strings on save and load, and DatosGeneralesCompletados in the calculation tests. The comment about spans in DatosQueLasFormulasNoAdmiten is also rewritten to say the reader refuses zero spans.

What the remaining tests must pin down is narrower. Here, that means the new-data command clears the grids, keeps the filename and calculation flag, and leaves the selector on a flat roof with Fc at 180. Elsewhere, it means only refusals no file can produce. After trimming, I should make sure every removed expectation appears in at least one corpus case, so that coverage moves rather than disappears.